Token verification reads the decoded header and payload with the JSON library's default parser, not with our bounded reader. A hostile but well-signed token can therefore nest arrays past our depth limit or carry numbers out of range, and how the program handles such text is not under our control. Both parts should go through the same bounded reader used for other outside texts. Anything it refuses should simply make the token invalid. `userId` and `clientType` given twice at the top level must still be refused, while other repeated members keep their last value. A NUL byte followed by further text must not be read as the end of the text.

Today `verify_token` calls `Json::parse` on the header with exceptions off and only checks that the result is an object. The payload goes through `parse_payload`, which uses a parser callback to watch keys at depth 1 and flags a second `userId` or `clientType`. Neither path applies `kJsonDepthLimit`, and neither goes through `parse_json_text`, the reader meant for outside texts. `parse_json_text` builds with a non-strict `StrictBuilder`: it is depth-bounded and lets the last of two members win, with no way to single out a few names.

The simplest move is to send both parts through `parse_json_text`. For the payload, though, that would lose the uniqueness rule for the two ids. Running the callback parse as well would mean reading the text twice, and one of those reads would still be the unbounded one. So I'm teaching `StrictBuilder` one more rule. It takes a list of names, `once`. In `key()` a name counts as unique when the builder is strict, or when it sits in the outermost object (`stack_.size() == 1`) and appears in `once`. A repeat of such a name sets `duplicate_` and stops the parse. Full strict mode is the wrong tool here because it would refuse every repeated member, and the tests expect a repeated `exp` to keep its last value. The list is held as an `initializer_list` member. That is fine because the builder lives only inside one call, while the caller's list is still alive. `std::find` needs `<algorithm>`.

I'm adding a new `parse_json_text` overload that takes `once`, and the old one forwards with an empty list. The new overload reports a duplicate as "duplicate field `name`" before the depth and syntax checks, because a stopped parse also returns false. In the other file, a small `json_object` helper turns any `Refusal` or non-object into `nullopt`. The header is read with no names and the payload with the two ids, and `parse_payload` goes away.

While writing the tests I have to face a NUL byte. The general reader takes a NUL as the end of the text, so an object followed by a NUL and more text reads as the object alone. A NUL inside a string is already refused by the reader. That means once a parse succeeds, any NUL left in the text must come after the value. So after a successful parse I search for '\0' and throw "trailing characters" with its line and column. The same gap probably affects `parse_stored_json`'s general-reader path, so the check goes there too, after the existing refusals. The quick path for the program's own stored forms needs a look to confirm it cannot meet a NUL.

The tests should pin the depth limit exactly. The payload object is one level, so `kJsonDepthLimit - 1` nested arrays inside it still authenticate, and one more level makes the token invalid. They should also cover deep nesting in the header, out-of-range numbers in `exp`, in another member and in the header, trailing text, two objects, a cut-off text, a trailing NUL, a raw NUL and invalid UTF-8 inside a string, an empty payload, and `userId` given twice. They should also confirm that a repeated `exp` keeps its last value in both directions, and that a repeated `userId` inside a nested object is still accepted.